The test fixtures set the catalogue's connection settings one field at a time. Whatever a test does not mention keeps its earlier value, and the setup is long and hard to scan. Each fixture should state its whole connection configuration at once, with every other field at its default.

Right now the fixture's setup writes Host, Port, Passive, User, Password and Connections onto catalogue.Settings one after another. Any field it skips, such as Tls or CaFile, keeps whatever value it already had. The TLS worker test elsewhere works around this by assigning an empty Settings first and then setting fields. I would rather assign one aggregate with designated initializers. That resets everything not named to its default and puts the connection parameters on a line or two. The designators have to follow the declaration order in ConnectionSettings (Host, Port, User, Password, then Connections or Tls and CaFile), so I need to check that order against the struct.

I plan to drop the explicit Passive = true. That only keeps the behaviour if the struct's default for Passive suits this slow-server fixture, so I still need to look at that default. If it is not passive, I keep the designator. The fixture's tests against the server started with the slow option should then pass with four connections as before. The TLS test should still reach vsftpd with the authority file and no stale fields.